Every task runs on one process-wide scheduler, and only one scheduler can exist at a time. An agent that is given a scheduler of its own, or two agents in one process, cannot keep their tasks apart: they share one loop and one list of live tasks, and stopping "all tasks" reaches everyone's. Each task should be able to run on a chosen scheduler, be counted and stopped with that scheduler's tasks only, and still work unchanged on the shared one. It should also be possible to change a live task's interval from any thread without a data race.

Today a task builds its `Timers` on `scheduler_context()`, registers itself in the global list through `register_task`, and posts every cross-thread operation (`post_to_scheduler`, `post_ran_elsewhere`) to that same global context. The static `stop_all` walks every live task in the process. `Scheduler` throws if a second one is constructed, because it always drives the shared context. So there is nowhere to put a separate set of tasks. I also have no safe way to change `interval` from another thread, since the scheduler thread reads it with no lock.

I give a task a `Scheduler*` that defaults to null, meaning the shared scheduler, and add `loop()` and `registry()` to choose the context and registry from it. I could pass the scheduler into every constructor, including the one that reads XML. Instead I use `attach`, which leaves constructors alone and lets the agent attach its tasks after it creates them. The asio timers are bound to one io_context, so `attach` has to rebuild `Timers` on the new context. That is only sound while the task is Idle, so any other state throws `logic_error`. Attaching again to the same scheduler returns early. The destructor must then unregister from `registry()` rather than from the global list. The static `stop_all` keeps covering only the shared scheduler, and `Scheduler::stop_all` covers a scheduler's own tasks. The new interval is posted to the loop instead of being stored directly, so the scheduler thread stays its only reader and writer, guarded like the other posts by the anchor mutex.

Tests should pin down several things:
- `attach` on a started task throws.
- A repeated `attach` changes nothing.
- The static `stop_all` leaves an attached task running, and its scheduler's `stop_all` stops it.
- A task destroyed right after that stop receives no late post.
- A posted interval takes effect at the next scheduling.

Backup tasks load after `all_tasks()` is attached in the agent, so I still need to check that those are attached as well.